Each generated page keeps all its text as UTF-16, so every character costs two bytes. Most reports are Latin-1 only, so page memory is about twice what it needs to be. Pages should use less memory for such text, while reports with any script still keep their text exactly.

Today Page appends every text run to one QString, m_text. text() returns a QStringView into it, and textStore() hands the whole buffer to the painter, which builds runs with QString::fromRawData. memoryUsage() counts the capacity at sizeof(QChar) per character. Since most report text is Latin-1, I want to store runs one byte per character in a QByteArray. The first time any run has a character above 0xff, I convert everything already stored to a QString and keep going in two bytes. I choose a one-way switch over mixed per-run encodings because existing offsets (ref) stay valid after the conversion: fromLatin1 maps one byte to one QChar. That keeps Primitive unchanged.

A view can no longer point into a single wide store, so text() has to return a QString, and textStore() goes away. The painter, textRuns, matchRect and findNext will call text() instead. pageText gets an appendText that appends a QLatin1StringView without making a temporary string. squeeze and memoryUsage must cover both buffers. A test should mix Latin text with Greek, CJK and punctuation on one page, with Latin-1 runs both before and after the switch, and check the runs and the page text.